The PD chip query and command routines do not agree on what their uint8_t result means. Get_PD_ver, ShowPdVersion, Get_chipID, Stop_CPU, VerifyFailByte and the test-mode commands return 0 for success and something nonzero for failure. SPIWriteCtrl returns 1 when the write-enable latch is confirmed and 0 when it is not. Callers and tests have to remember which rule applies where, and a misread check turns a failure into a success. I want every one of these routines to report plainly whether it succeeded, true or false, with the same meaning everywhere, and with no change to what they put on the bus or print.

Today Get_PD_ver and ShowPdVersion return a std::uint8_t, and their tests check success with EXPECT_EQ(..., 0) and failure with EXPECT_NE(..., 0). The UnsettableTarget test keeps a table of queries typed as std::uint8_t (*)(), so every entry in it must share that signature. The other suites follow the same "zero means fine" rule. The test-mode command table and Stop_CPU use 0 and nonzero, and Get_chipID returns exactly 0 or 1, with 1 for a failed read or a chip ID mismatch. SPIWriteCtrl is the odd one out. Its case table has a result field where 1 means the enable or disable was confirmed within the tries and 0 means the final "fail=" text was printed.

That inverted convention is what causes trouble. With two opposite readings of the same integer type, a caller can write `if (SPIWriteCtrl(4))` and `if (Get_chipID(id))` side by side, and they mean opposite things. Nothing in the type warns about it. Using bool with true for success removes the ambiguity. It also reads naturally in guards such as `if (!Stop_CPU()) return false;`.

I could instead normalise everything to the majority 0-is-success form and flip only SPIWriteCtrl. That keeps the integer, though, and with it the chance of someone adding a third meaning such as an error code. None of these routines returns anything beyond two states as far as the tests check: Get_chipID's failure value is always 1, SPIWriteCtrl is only ever compared against 1 or 0, and the others are only ever compared against 0. So nothing is lost by going to bool. Each routine already prints its own failure text, for example "Get_PD_ver I2CBlkDataRead Fail!!" or "Stop_CPU I2CBlkDataWrite-1 Fail !!", so callers don't need a code to tell the causes apart.

The production signatures change to bool, and every call site that tests the old value has to flip or simplify. That matters most for callers of the routines that returned 0 on success, where `if (x())` used to mean failure. I still need to check each caller in the project. The function-pointer types in the test tables, the ModeCase command pointer and the query pointer in UnsettableTarget, become bool (*)(). All functions placed in those tables have to change together, including the ones in the UnsettableTarget list that aren't Get_PD_ver or ShowPdVersion, or the tables won't compile. In the SPIWriteCtrl table I'll rename result to confirmed and make it a bool. The failedTries computation then reads from that flag directly instead of comparing against 1.

Edge cases are about making sure only the return value changes. When nobody answers at the address, Get_PD_ver should still print the read-fail text, show no "FW Version", and return false. When ShowPdVersion's third read fails, the query should stop at that point with the same bus trace. A dead controller must still send nothing and print "I2C Controller Enable Timeout!". Stop_CPU's second-write failure must still pause before failing. SPIWriteCtrl's 101-try exhaustion must still stall exactly as before.

The tests should pin the new meaning without touching anything else. Successes use EXPECT_TRUE and failures use EXPECT_FALSE. The SPIWriteCtrl table compares against explicit true and false. Every existing expectation on console text, bus lines, current target and protocol stalls stays as it is, so any behavioural drift in the conversion shows up immediately.